The parameter lists of classification_resultat and the handler lambda in executeCardCall wrap unevenly. Some lines hold a single parameter and one line runs too long. The wanted outcome is consistent, width-limited wrapping in both the declaration and the definition, with no change in behaviour, so the code reads cleanly and matches the project's formatting.

classification_resultat currently breaks its parameters unevenly. `detail` sits alone on its line, while `bloquant` and `succes` share the next one, and `nonBloquant` has a line of its own. In executeCardCall, the ternary that wraps `f` in a std::function lambda runs past the usual line width. The cause is formatting drift, probably from manual edits that were never run through the formatter. The fix is to repack the parameters greedily: `detail` with `bloquant`, then `succes` with `nonBloquant`. The long lambda breaks after `std::function<bool()>(`, so the ternary's two branches stay aligned.

The header declaration needs the same repacking. The default arguments `= {}` on `nonBloquant` and `avant` must be kept, so the declaration and definition still read alike. Nothing changes semantically. Parameter order, types, defaults and the lambda captures stay as they are. The check is that the code still builds and reformatting leaves it unchanged. No new behavioural test is needed.